Calling AsynAddMultiFilePaths with bImport off, which should copy the given songs and folders into the library folder, just returns -1 and does nothing. Callers need this operation to run as an ordinary background file operation that posts progress to the window, the same way importing does.

Today AsynAddMultiFilePaths takes the lock, resolves the window and rejects a null or empty path list. When bImport is false it returns -1 outright, because no copy worker exists. The import branch builds a CFileOperateImportMultiFilePathThread, hands it the paths, sets the quota and launches it. The copy needs its own worker, CFileOperateAddMultiFilePathThread, and it should take the same route: construct it, call SetPaths with the list, and hand it to Launch at THREAD_PRIORITY_NORMAL. It gets no quota, since copying only files songs into the folder and leaves the library alone. The path sorting and folder walk move into the base class so both workers share one version.

The manager test that expects -1 for the non-import call has to go. A new test should pin down the message sequence and percentages, skipping of empty and non-audio files, counter naming that never overwrites an existing file, and that the library database stays untouched.